Slowing an automatic update with `--speed` has no end-to-end check against the real executable. Nothing confirms that at half speed each message really takes twice its wire time, that the estimated times in the progress lines grow to match, or that the device still gets the image byte for byte. That check is wanted. The two window tests for ports plugged in or pulled out later each repeat the same start-up, wait-for-window and capture-comparison code. They should share that setup so more port scenarios can be added without copying it again.

The two window tests for plugged-in and pulled-out ports each do the same things. They build an `AppProcess` with `--file` and the two environment variables for the virtual outputs file and the capture directory. They poll `e2e::visibleWindowsOf` until exactly one window shows, for up to 20000 ms. They click the selector, press Down and Return, and click update. At the end they load the captured `.syx` and the image into two `MemoryBlock`s, compare them, and call `app.kill()`. The second test already wraps the clicking in a lambda, which shows the repetition is understood but not shared.

I am moving that into a fixture derived from `E2eTest`. It holds the outputs file, a `std::unique_ptr<AppProcess>` and the window list. `start(image)` launches and waits. `chooseThePortAndUpdate()` does the clicks. `capturedIs(port, image)` returns whether the capture equals the image. A plain helper function would have to carry the app, outputs path and windows as parameters. A fixture keeps the tests short and lets each keep its own setup of the outputs file: one creates it empty, the other writes "Zodeduri MIDI" before starting.

`start` uses `ASSERT_TRUE`, which only leaves the helper, so it returns void and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a window that never appears would let the test go on clicking at nothing. The outputs member is initialised from `images.file(...)`, which is fine because the base is constructed first. The fixture is a class outside any `TEST_F`, so I bring in `e2e::AppProcess` and `e2e::E2eTest` with using-declarations in the anonymous namespace. I also drop the explicit `app.kill()`, relying on the `unique_ptr` to destroy the process at fixture teardown. I still need to confirm that `AppProcess`'s destructor really ends the child. If it does not, a `TearDown` that kills it has to be added, or stray updaters will outlive the tests.

The other part is new coverage for `--speed 50` in `--autoupdate`. It runs the executable directly, like the neighbouring progress-lines test, with one virtual output "Port A" and a capture directory. The image is 4 messages of 240 bytes, 960 bytes in all. At full speed a byte takes 320 µs, so 240 bytes take 76.8 ms. At half speed that is 640 µs per byte and 153.6 ms per message.

The test should pin down three things. First, exit status 0. Second, the first two output lines. The start line is 960 × 0.64 ms plus 300 ms after each of the 4 messages plus the 5000 ms pause, which rounds to 6.8 s. After the first message, 720 bytes remain, which gives 6.4 s, so the lines read "start\t0\t0\t960\t6.8" and "progress\t25\t240\t960\t6.4". I only check that prefix, so the test states the slowed estimate without depending on every later line. Third, the send log must hold exactly 4 sends, each lasting at least 153.0 ms. The bound sits slightly under 153.6 to allow for timer granularity. Each send must also stay under 2000 ms, to catch a runaway delay. Finally the captured bytes must equal the image, so slowing down loses nothing.

I leave the byte comparison inline in this test rather than using `capturedIs`, because this test belongs to the base `E2eTest`, not the plugged-ports fixture. The help text and windowless switch tests elsewhere cover rejecting bad speed values, so this test covers only a valid one doing what it promises.